Integer members in the listing and the metrics accept any value that fits a signed 64-bit integer. That lets impossible values through from a snapshot or a driver, such as a negative size, a zero block size, an NVMe namespace id of 0 or FFFFFFFF, or a controller id wider than 16 bits. Large unsigned counts are also lost. Each member should keep to the range its schema gives it. A number outside that range should be treated as absent, as a placeholder is.

Today the metrics' Integer helper calls AsInt64 and prints whatever comes back, and the listing's MemberInteger probably does the same. A negative capacity or a namespace id of 0 therefore goes out as if it were real. A uint64 count above the int64 range probably comes back as nothing from AsInt64 and is lost. Checking the range inside each caller would repeat the signed/unsigned comparisons in many places. So I am declaring one range type next to the other value-parsing helpers and giving it named ranges: counts, unsigned 32-bit values, block size (minimum 1), namespace id 1..0xFFFFFFFE, and controller id 0..0xFFFF. One function returns the Number when it is in range.

The comparison has to work with the Number's raw variant. For an int64, I check it against min, and compare it with max only when it is non-negative, after casting. For a uint64, I check it against max, and compare it with min only when min is positive. A non-number gives nothing. The header promises the same for a number written with a fraction or an exponent, and I need to confirm that AsNumber does not produce an integer for those.

Every MemberInteger call and the metrics' Integer need to take a range. Integer should format through std::visit so a uint64 above the int64 range prints correctly. Tests should pin down:
- boundaries such as nsid 0 and 0xFFFFFFFF rejected and 1 and 0xFFFFFFFE accepted
- block size 0 rejected
- a negative count rejected
- UINT64 max kept as a count
- text and fractional input rejected